The GL renderer ignores the region's back-buffer cap set through VXVP_ConfigRenderState with VP_ITEM_BACKBUF_CAP: every picture is drawn at the full window size, however large the window is. When the cap would make the picture smaller, the picture should be drawn at the capped size and then stretched over the whole window. It must stay upright and keep its placement, and a bitmap OSD must stay in the right place. The size a back buffer gets should also be queryable, like the size the last picture was drawn at, so the behaviour can be checked.

Today `DrawContent(nSlot, W, H)` builds the pipe, calls `m_pipe.BeginWindow(W, H)` and draws the picture and OSD straight into the window. `DrawGpuOsd(W, H)` hands `rg.rcOsdBmp`, which is in window coordinates, to `m_pipe.DrawOsd` unchanged. Nothing here consults `ApplyBackBufCap`, so the cap has no effect on this path.

I will put a new `DrawFrame(nSlot, W, H)` in front of the drawing. It runs the cap over a 0,0,W,H rectangle and records the result in `m_lastDrawn`. When the cap leaves the size alone, it keeps the current direct path. Otherwise it draws into a back buffer through `m_pipe.BeginBackBuffer` and stretches that over the window. I could size the back buffer to exactly the capped size, but then every resize would need a new buffer. Instead I size it to the monitor that shows the window, capped, via a new `iGetBackSize` that relies on `CGLWindow::MonitorSize`. That way resizes within the monitor reuse the same buffer. I take the larger of that size and the capped size, in case the monitor is smaller. The answer is cached in `m_backSize` against `m_nBackForW`/`m_nBackForH`, and `DestroyObjects` clears the cache. When the window cannot be read, `iGetBackSize` returns `VP_ERR_WINDOW` and the draw fails with it. `DrawContent` and `DrawGpuOsd` gain the window size, so the OSD rectangle can be scaled onto the capped target. The scaling uses 64-bit arithmetic because the rectangle may be huge.

The test should use a 1400 x 800 frame with one-pixel stripes on one half. For each cap value it should check `LastDrawnSize` and `iGetBackSize`. It should also check that corner colours stay upright across the window, and that row contrast is high when uncapped and blurred when capped. The colour-program path should be covered too, checking placement only.